Opening an existing database and creating a new one each carry an identical block of logic: start the connection's transaction on the fresh attachment, detach it again (falling back to release) if that fails, and only then record the attachment and access mode on the connection. The duplication makes it easy for the two paths to drift apart when the failure handling changes. Both paths should keep behaving exactly as today, with the handover of a new attachment living in a single place.

Today TDbConnection::Open and TDbConnection::CreateDatabase each get an IAttachment from the provider and then repeat the same sequence. They call StartTransaction with the status, attachment and access. If that throws, they try att->detach, fall back to att->release when detach throws an FbException, and rethrow the original exception. On success they store the transaction, the attachment and the access on FImpl. The only difference between the two is the access value: Open passes its AAccess argument, and CreateDatabase always uses TDbAccess::ReadWrite.

I will move this sequence into a member of TDbConnection::TImpl that takes the status, the attachment and the access. It belongs on TImpl and not in the anonymous namespace, because it writes the Transaction, Attachment and Access fields. It sits next to RequireTransaction, and its declaration goes into the TImpl struct. The order of the steps must stay as it is. Transaction is assigned first. Attachment and Access are set only after StartTransaction succeeds, so a failed start never leaves a detached attachment recorded on the connection. The same status object is still used for the detach, and the original exception is still the one that propagates. Both callers then reduce to a single call on FImpl.

Testing should hold the behaviour fixed rather than check anything new. A successful Open keeps the requested access, and CreateDatabase yields ReadWrite. When the transaction cannot start, both paths leave the connection without an attachment, so RequireTransaction still fails, and the original error reaches the caller.